The file management window repeats the same logic in several places. Back, Forward and Up each call the navigator separately, once for a single step and again for the history menus. Showing the navigator's folder in the file view and path field is written out twice. Reading an item's key or a filter's definition uses hand-written buffer lambdas that the command-line engine and the filter dialog also repeat. I want one path for each of these, shared with the rest of the command-line library, so the places cannot drift apart. Navigation, filtering and the shown path must behave exactly as they do now.

Today RunCommand handles kFmBack, kFmForward and kFmUp in three separate cases, each calling GoBack, GoForward or GoUp with one step and passing the result to AfterStep. ShowHistoryMenu has its own switch over kFmBackMenu, kFmForwardMenu and kFmUpMenu that makes the same three calls with zero steps, which lets the user pick from the navigator's history menu. So the mapping from command to navigator method exists twice. Separately, ShowInFileView and DirectoryChanged both ask NavigatorDirectory for the folder and the drives flag, call SetDir, and set directoryText_'s path. ApplyFilter and EntryTextOf read strings through ReadBufferText with an inline lambda around GetFilter or GetStrKey, and ApplyFilter checks for a null filter itself.

I plan a small Step(command, steps) member that maps Back or BackMenu to GoBack, Forward or ForwardMenu to GoForward, and everything else to GoUp. RunCommand can then let its three step cases fall through to AfterStep(Step(command, 1)), and ShowHistoryMenu becomes AfterStep(Step(menuCommand, 0)) after SetMenuParams. I considered keeping two switches, or a table keyed by command, but one switch over both command families is shorter and keeps the "0 means show the menu" convention in one documented place. A ShowNavigatorFolder member takes over the folder-and-path code, and both ShowInFileView and DirectoryChanged call it.

For the buffer reads, the command-line engine, its filter text helper and the filter properties dialog are moving to a ReadBufferText form that takes the object, a member-function pointer and the size, plus an ItemKey helper for a fast list item's key. I will use the same forms here. EntryTextOf's fallback becomes ToQString(ItemKey(item)). ApplyFilter calls ReadBufferText with filter.Get() and &IvokFastListItemFilter::GetFilter at kFilterTextSize. Its explicit null check goes away, which is only correct if the new overload returns an empty string for a null object. The engine's FilterText drops its null check the same way, so that is probably the contract, but I still need to confirm it. I also need to check that ItemKey keeps the current fallback: it queries IvokFastListItem, reads into a kFastListKeySize buffer, and returns empty text when the interface is missing.

There are two edge cases. First, Step's default branch goes to GoUp, so ShowHistoryMenu with an unexpected command would now open the Up history instead of doing nothing as it does today. I need to check that only the three menu commands reach it. RunCommand routes kFmBackMenu and kFmForwardMenu there and probably kFmUpMenu, and the toolbar probably sends nothing else. Second, DirectoryChanged currently sets the directory, applies the filter, then sets the path text. With the shared member the path is set before ApplyFilter. I believe nothing in ApplyFilter reads directoryText_, but I will check that the text field has no change handler that depends on the filter already being applied.

Nothing else in this file should need changes. The declarations for Step and ShowNavigatorFolder go next to AfterStep and ShowHistoryMenu in the class, with short comments. The finished_ guard in DirectoryChanged stays where it is, ahead of the shared call. The shared helpers themselves live outside this file and are changing alongside it.

Tests should pin down the following. A single Back, Forward or Up click changes the directory exactly as before and refreshes the history buttons. Each history menu still opens with zero steps from the right navigator method. The filter combo box still shows item keys for entries without text, and a filter entry with no filter interface still yields an empty filter definition. After navigation, the file view's directory and the path field agree, including for the drives view.